The geometry and placement modules are mixed up. View clipping, which works in model coordinates against a view box, sits under geometry. The wide-stroke narrowing math, which only needs plot pixel sizes, sits under placement and takes a placement rect. I want pure pixel geometry to live in geometry and anything tied to placement to live in placement. Dependencies should then point one way, and the layers that use these modules should build with no change in what they draw.

This file reaches view clipping through the alias `view_clip = geometry::view_clip` and includes it from the geometry folder. It also pulls in the placement headers for cull, GPU placement and wide stroke. Its own helpers (`ring_data`, `runs_data`, `pixel_runs_data`) work on `view_clip::Point` and on plot-pixel runs, and a comment points readers to wide_stroke.hpp for the narrowed pieces. The file probably never names `WideStroke` itself. What it needs from that header is most likely the placement-facing side, such as the drawn widths of narrowed strokes. So I repoint the alias to `placement::view_clip` and include view_clip from placement. I include the placement header for narrowed strokes in place of the old wide-stroke header. I fix the comment so it names geometry/wide_stroke.hpp, and I keep the includes sorted.

I move the modules rather than just renaming the alias, because the other layers have the same mix. The rect, line, stroked curve and stroked polygon layers all need the same switch. They include the geometry wide-stroke header plus the placement narrowed-strokes header and add a `wide_stroke` alias. They also build `WideStroke` from the rect's width and height, so it no longer depends on a placement type. Other callers of either module still need a look. Behaviour should not change, so a good test is that raster and SVG output stay the same for strokes far wider than the plot area, including rect borders, line segments, curves and polygon rings, and for geometry clipped to the view.